Screen titles, stat cards and the sidebar each build their styled text labels by hand, repeating the same font, text colour and accessible-name setup. This copy-paste can drift between widgets. The screen title should get a label styled the same way as before, from one shared place.

Right now the ScreenTitle constructor creates a bare QLabel in its initializer list. The body then sets a bold font of kTitleSize, copies the palette to set WindowText to colors::darkText(), and sets the accessible name to the text. StatCard and the sidebar's whiteLabel repeat the same steps. I am moving those steps into a shared ui::textLabel that takes text, font, colour and parent and returns a QLabel*. Because it returns a QLabel*, m_label keeps its type and can be set directly in the initializer list. That leaves the constructor body with only the layout work. A QLabel subclass would also work, but it would change the member types in every caller for no gain.

The helper has to keep exactly what ScreenTitle set by hand. The main risk is the accessible name, which must still equal the title text. I also need to check whether textLabel forces Qt::PlainText. ScreenTitle never set that, so it would be a small change in behaviour if titles ever carry rich text. A test should build a ScreenTitle and check the label's font size and weight, its WindowText colour, its accessible name and its parent.